At start-up, a notice about a failed session restore or sign-in check appears only on the first attempt. If a later background retry fails for good, for example because the service refuses or the session is gone, the user is signed out without being told. That final failure should be reported.

Right now `startUp` shows the failure only when `firstAttempt` is true. That holds both for a failed `client->restore()`, which calls `showNotice` with `lastFailure()`, and for a later API failure, which calls `showAPI`. Retries are scheduled through `retryStartUpLater()` when `restoreMayRetry()` holds, or when the failure is transient and `hasSession()` still holds. Staying quiet on retries is right while the service is merely away. But an attempt that ends without scheduling another one is final, and the user still hears nothing if that attempt was not the first.

I'll work out the retry decision once per branch, as a local value, before deciding whether to speak. Then a notice goes out when this is the first attempt or when no retry follows, and the same value gates `retryStartUpLater()`. Reading it once also keeps the notice and the retry consistent with each other. A first attempt that will retry still shows the notice once, and the quiet retries after it stay quiet. A test should drop the first `/v1/me` and check that the workspace still appears on its own. Ideally another test checks that a retry that is finally refused does show its notice.